With the sparse (MUMPS) linear solver, the dense kernels of the BLAS underneath ignore the thread count the run gives each linear solve. They keep whatever setting the BLAS had on its own, so a run can oversubscribe the cores or leave them idle. The log also does not say which OpenBLAS kernels were loaded, so nobody can tell whether a sparse run used the fast kernels or fell back to old ones. Each sparse solve should use the run's per-solve thread count, and the solver line in the log should name the kernels in use.

Today RunMumps takes the lock, builds the MUMPS instance and factors, with no say over how many threads the BLAS may use. FrontalSolve already has opt.threads for the frontal solver's dense updates, but the sparse branch drops it: SparseSolve and SparseSolveElemental take no thread count. SparseSolverName returns a fixed string naming MUMPS and SCOTCH only.

I'll pass a `threads` argument along the whole path: FrontalSolve gives opt.threads to SparseSolve, SparseSolve gives it to SparseSolveElemental, and that hands it to RunMumps. RunMumps calls SetBlasThreads from the new blas_core header. It makes the call while holding LibraryLock, so two solves can't race on the BLAS's global setting between setting it and factoring. SparseSolveElemental gets a default of 0, which leaves the BLAS's own setting alone, so measurement callers that pass only an ordering keep working. SparseAnalyse passes 0 because analysis alone does no dense factor work worth tuning. Both the ordering and threads parameters stay [[maybe_unused]], because without MUMPS neither is read. A process-wide setting at startup is not enough, since the count belongs to each solve.

For the log, SparseSolverName appends ", OpenBLAS kernels <core>" inside the parenthesis when BlasCoreName returns a non-empty name. When it is empty the string ends exactly as before, so the existing check that the line starts with "sparse (MUMPS" still holds. The header comment needs updating to match, and callers of SparseSolve, including the death tests, now pass a thread count (1 there).

Choosing the kernels themselves has to happen before the library loads, so main calls RestartForBlasKernels for sparse runs before any threads or MPI start. The run test should pin that down. It reads the kernel name out of the solver line and checks that BlasCoreToRequest, given the detected CPU units and OPENBLAS_CORETYPE, asks for nothing more. In other words, a fallback the program can fix has already been fixed by the restart.